When the host renders offline, as in a bounce or export, the drifting bumps of the compressor's curve still move on wall-clock time. How far they drift per second of audio therefore depends on how fast the host happens to render. The same project can sound different on every export and different from real-time playback. A refresh of the parameters at some wall-clock moment can also cause an audible jump in the middle of a render. Offline, the curve's movement should follow audio time only, so that a render is repeatable and does not depend on timing. Real-time playback should behave as it does now.

Today the curve the audio thread hears lives in bumpCurve, a triple buffer. The high-resolution timer and whichever thread runs updateParameters build it, one at a time under curveBuildLock. The timer moves the bumps on every tick through serviceCurveRequest or allBumps, and the audio thread takes the newest complete curve at a capture through currentBumpCurve. The one-shot timerCallback calls updateParameters(true). All of this runs on wall-clock time. That is correct in real time, where audio and wall clock advance together. When the host renders faster or slower than real time, the drift per second of audio changes with it. A one-shot refresh that lands mid-render can snap the smoothed amounts or put the curve back at the positions, and that is heard.

My plan is to give the audio thread its own clocked curve for offline use. Drift ticks run on the audio clock inside the blocks, 100 per second of audio, so the audio thread needs the sample rate that prepareToPlay stores. The obvious alternative is to have the audio thread drive the existing builders. It would then have to take curveBuildLock and could wait on a timer thread, which the audio thread must never do. Keeping the two curves on separate builders means no thread waits for another. While the clocked curve is in use, the high-resolution timer leaves bumpCurve and bumpCentre alone. Other updateParameters calls still keep bumpCurve at the positions, unheard, so the timers can carry on from there when the host returns to real time.

Ownership is decided at the start of every block from isNonRealtime(). Hosts switch modes both between blocks on the audio thread and from the message thread, so a per-block decision is the only point where the audio thread can act consistently. The first offline block after a real-time one restarts the count. So does the next offline block after prepareToPlay, since the sample rate may have changed. A change to a position, amplitude or width can come from any thread, so parameterChanged raises a second request flag. The audio thread takes that flag and applies the change at the start of its next block. Offline, timerCallback should only store the mirrors' targets with Smoothing::glide. It has to check isNonRealtime() as well as the ownership flag, because the host may have switched before the first offline block has run.

Beyond the header, prepareToPlay has to record the rate and request a restart, and currentBumpCurve has to hand out the clocked curve while offline. hiResTimerCallback should return early while offline. renderBlock splits into the existing latency-sized pieces and an audio-clock path, with helpers for the drift settings and bump positions. The display capture is still described and published once per block, after either path.

For tests, an offline processor with audible bumps, Move and a distortion glide under way should probably render the same output whether or not the one-shot refresh or wall-clock pauses come between blocks. The concurrency test should gain a variant that toggles setNonRealtime at random from the audio and message threads, alongside timerCallback and prepareToPlay at different rates. Every mirror must still end on its parameter, and the run should stay race-free under ThreadSanitizer.